On the SUP page, if the record being shown is not among the duplicates of its own identifier, pressing the cursor key makes the page read before the start of the duplicates list. This can happen when a user waypoint is renamed in memory without the index being updated. In that case the page should fall back to the first entry of the duplicates list, so it shows a real record instead of reading out of bounds.

When the cursor starts on a SUP record whose identifier has duplicates, the page enters duplicate mode. It probably locates the shown record's position in that identifier's duplicates list and uses the result as matchPosition. If the record is missing from the list, the lookup likely returns a "not found" value, and the page then indexes one slot before the list's start. A user waypoint is the easiest way to trigger this, because its ident lives in memory and can change without the name index being rebuilt. The cleanest fix is to clamp at the point where the position is found: if the record is absent, use position 0. I prefer that to rejecting duplicate mode, because the identifier still has valid duplicates the pilot can step through, and it avoids adding checks at every later read of matchPosition.

For the test I use the user waypoint fixture. I pull QQQ onto the SUP page from slot 0, confirm it is displayed, then rename slot 0 to "DUPE" through UserWaypointBySlot and press KEY_RIGHT_CRSR. The test should pin down that dupMode is 1, that matchPosition is 0, that the page draws the nearer DUPE's latitude (N 47 07.50'), and that index becomes 2, the database index of that first duplicate. This needs the user_waypoints header included in the test file.